On high-DPI displays the pictures in the help dialog render at their 96-dpi bitmap size, so they look small or badly fitted against the scaled dialog layout. The help dialog's pictures should match the dialog's DPI, the same as the other screens and dialogs are meant to.

InitHelpDialog sets the program icon, calls PlaceRaisedDigits, focuses IDOK, and handles gOpeningTopic. Nothing in it adjusts the dialog's picture controls for DPI, so whatever bitmaps the resources give are shown at their base size however large the layout is scaled. The same gap probably exists elsewhere. I am adding a shared ShowPicturesForDpi helper and calling it from BeginScreenInit, InitCalculator, the about box, and ShowLayoutPicture (through ShowPicture). The help dialog should use the same helper rather than its own loading code.

I call ShowPicturesForDpi(dlg, LayoutDpi(dlg)) right after SetProgramIcon. That is before PlaceRaisedDigits, in case placement depends on the final control sizes, which still needs a check. This needs the dpi and pictures includes. A test should open a help topic at a DPI other than 96 and confirm the pictures come from the scaled set. At 96 dpi nothing should change.